The plugin has no shared way to map a normalized knob position onto a non-linear taper. A reusable static mapping is wanted. It should send 0 to about 0 and 1 to about 1 and keep every output inside [0, 1], so that callers can give controls a consistent feel later.

The processor class already exposes static helpers such as getPresetFolder and createParameterLayout. There is nothing for shaping a 0–1 control value. Editors or parameter code that want a curved response would each have to carry their own formula. I'll add a static, noexcept helper on the processor that evaluates a fixed fifth-order polynomial in x and returns a float. A static member fits the existing pattern and needs no instance. The header gets a matching declaration with a comment saying no caller uses it yet.

The polynomial only approximates the endpoints. At 0 it yields about 0.000265, and at 1 the coefficients sum to slightly under 1. It could also stray outside the range for inputs beyond [0, 1]. So I clamp the double result with juce::jlimit to [0, 1] before the cast. A test should pin f(0) near 0 and f(1) near 1 after clamping. It should also check that out-of-range inputs stay inside [0, 1] and that the output is monotonic over the unit interval.